Undoing or checking a move to history currently re-serializes the moved items and compares the file's tail byte for byte. That needs the whole tail in memory as one buffer, which costs a lot when moves are large. The check should instead rely on a compact fingerprint of the appended records, taken when they are written, and read the file back in bounded pieces. Cutting the file back must still refuse with BadData when the tail differs.

Right now `HistoryTail::endsWith` and `cutBack` take the expected tail as raw bytes. `RowChange` builds those bytes by calling `SerializeRecords` on its items, and `HistoryLedger` joins the records of several later moves into one `QByteArray` before asking `rowsEndHistory`. Each check therefore holds every moved record in memory, and it also assumes that serializing again gives exactly the same bytes. I plan to store a `RecordDigest` of the records when `appendToHistory` writes them. `endsWith` will then take a span of digests: it sums their sizes to check the file length, checks the count header, and hashes the file region by region in 4 MiB reads. A digest that is not `known()` is treated as a changed tail. `cutBack` only ever needs a single digest.

Everything that calls these functions has to change with them: `rowsEndHistory`, `undoFiles`, `canDeferCut`, `journalCut`, the size passed to `cutComing`, and this test. The test should still show that a digest of the wrong record makes `cutBack` fail with BadData, and that the right digest restores the file to its exact earlier contents.